Two places that discard bundle scratch files each repeat the same steps by hand: open a descriptor on the file, unlink it, release it from ScratchFiles, and close the descriptor later. This should be one shared operation so both places discard files the same way and stay in step.

Today the catch block in writeBundle opens nativePath with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK before archive->abandon(). It does this so that neither the unlink nor the close waits for the bundle's blocks to be freed. It then calls ::unlink, ScratchFiles::release and ScratchFiles::closeSoon on the held descriptor. BundleFolder's cleanup runs the same four steps for every file in the folder. The open flags and the order of the calls are copied in both places, so a fix to one can easily miss the other. I want ScratchFiles to own the whole sequence. One call will take the descriptor, and another will unlink, release and schedule the close.

In writeBundle the hold has to stay separate, because the descriptor must be taken before abandon() and the removal must happen after it. BundleFolder has nothing to do between the two steps, so it can nest the calls. I need to check that removeSoon copes with a failed hold (-1), since the old code passed kept to closeSoon unchecked. Once the raw calls are gone, the includes for fcntl.h and unistd.h can be dropped. I should still confirm that ::close or other unistd calls are not used elsewhere in these files. A test should confirm that an abandoned bundle leaves no file at archivePath, that the file is released from ScratchFiles, and that the held descriptor is eventually closed.